A damaged free concrete, one whose parabola-rectangle law has nonsensical strains or exponent, gets past the material check today and runs into design work. The fatigue check also runs its stress search on unusable material. Both should report "Fehler bei den Materialdaten" up front and not compute with such data.

At present Design_Load_Case rejects a material set only through a failing Calc_Corbel_Material_Set and a file-local Design_Strengths_Usable. That check covers the concrete and main steel partial factors and requires finite fcd and fyd above kLeastValue. It never asks whether the concrete's section laws can be computed, so a free concrete with broken strains passes. Check_Corbel_Fatigue looks only for a null set and then starts the stress search. I want one shared predicate that both callers use, so the two checks cannot drift apart. So I rename the local check to Corbel_Material_Usable, move it out of the anonymous namespace, declare it in this header with a forward-declared Material_Set, and add Concrete_Law_Usable on concrete[0] to it.

The fatigue check needs the design header included. It should treat a damaged set like a missing one, setting dAs_h_fat to -1 and fatigue_failed. It should write the failed line only when the set is damaged and report is non-null. Tests should cover a free concrete with an ultimate strain below the peak, a factor entered as 0, and a sound set that still designs normally.